Trial runs of `quorbit-cli run` can be shortened today only by capping the node count of each unit. That gives no way to check a unit's search within one fixed, known part of its tree. Add a second environment setting, QUORBIT_UNIT_PREFIX_MOVES=M, with M from 2 to 33. It searches every unit only below its first M moves and reports the unit as finished, so results can be compared on a small, repeatable subtree. A bad value must be refused, and the startup notice must still say the results are partial.

At present InstallShortWork reads only QUORBIT_UNIT_NODE_LIMIT. It takes a bool* out-parameter and returns the limit, with 0 meaning unset. A positive count installs RunLimitedUnit, which calls SearchWorkUnit with that limit. The return value cannot carry a second setting. So I am replacing it with a small ShortWork struct holding nodeLimit and prefixMoves, plus a bool result. That keeps the caller's startup notice simple and avoids a growing list of out-parameters. Both variables go through one range-checked reader: the limit must be at least 1, the moves from 2 to HOOK_MOVE - 1. A bad value in either returns false and installs nothing.

When the moves are set, the runner fills the prefix from UnitFirstMoves, taken in the order the search first takes them, and calls SearchSubtree with the prefix length. Without moves it keeps a length of 1. The limits also have to reach the threaded task path, so I store them in taskNodeLimit and unitPrefixMoves as well. The help text and the header comment need updating. Tests should check that 1 and 34 are refused, that neither variable set changes nothing, and that both settings can be combined.